Files named on the command line are read differently from the settings folder's files. A --set-file or --chain-file path is read whole, with no size limit and no check that it is a regular file, and --set-file reads its file while the options are still being parsed. The chain file also has its own UTF-8 guessing. When loading the settings folder stops quietly at a record file that cannot be opened, the user is never told, and file errors give no system reason. Every settings-related file should be read the same way, after parsing, and an early stop should be reported.

Today ParseOptions ends by calling LoadSettings, so parsing does file input. LoadSettings applies the settings folder's values, then every assignment, then reads the chain file. A --set-file is handled even earlier: its handler calls ReadFileBytes on the path and decodes it with DecodeAuto on the spot. That means a stray --set-file is read before the rest of the line has been checked. Neither it nor the chain file gets a size cap or a regular-file check. The chain file has its own mark-sniffing: it looks for the three byte-order marks, tries DecodeUtf8Strict, and re-prefixes a UTF-8 mark before calling DecodeTextLines. Now that DecodeTextLines itself reads unmarked valid UTF-8 as UTF-8 (the text-lines tests expect that), that special case is redundant and only makes the chain file differ from options3.txt.

I want parsing to be pure and the file work to live in its own step: a ReadSettingsFiles(Options&) that the caller runs after ParseOptions. It returns a notice string rather than printing, so the caller decides where it goes. The callers of ParseOptions still need a look, because whatever relied on settings being filled in by parsing has to call this step now and show the notice. To delay the read, an assignment has to carry either a value or a path, so Options gets an Assignment with setting, value and path fields. --set keeps decoding its text with DecodeUtf8 at once. --set-file keeps only the path. It rejects an empty path with a UsageError while parsing, because that check needs no file.

For the reads I prefer one helper over ReadFileBytes at each site. ReadSettingsBytes wraps ReadRegularFile with the cap kMaxTextLinesFileBytes, the same limit the folder's list files get. A FIFO, a device or an oversized file then fails the same way everywhere. A --set-file is decoded with DecodeTextFile, and the chain file with plain DecodeTextLines. The help strings should say "read as the settings files are" so the text matches what the program does.

The folder side is changing alongside this. A record file that cannot be opened now leaves a quietStop with its path and a description. I turn that into a notice that names the quoted path and the reason, and says that its settings and those of the files after it keep their defaults. It is a notice and not an error, because stopping there is the intended behaviour. Real errors still throw FileError, now with the error's description passed along, and ReadBeyondEnd still gets the quoted path added to the message. Order stays: folder values first, then assignments in command-line order, then the chain.

While I'm removing the sys/stat include, Exists can use std::filesystem::exists with an error_code. It reports false on failure, as the stat check did, and the non-throwing form matters here. The byte_io include gives way to encoding and files.

Tests should cover these points:
- --set-file with an empty path is a usage error at parse time, and parsing alone never opens the named file.
- An oversized file, or one that is not a regular file, given to --set-file or --chain-file fails as a settings list file would.
- An unmarked UTF-8 chain file reads as UTF-8, and a cp1251 one still reads as cp1251.
- A later --set overrides a folder value.
- An unopenable record file yields the notice naming that file while earlier files' values still apply.